Pausing the effect preview loop is sluggish. Pause checks again only every 30 ms, and a loop with nothing to draw sleeps 50 ms at a time before it sees a pause or stop request. Each pause can therefore block the caller for tens of milliseconds. The tests have the same weakness: they poll counters with short sleeps and fixed delays, so they are slow and can be flaky.

A pause or stop request should end the loop's waits at once, and the caller should return as soon as the loop reports. Tests should be able to wait for preview progress directly instead of sleeping. The film render options should also be a proper type rather than bare bytes.

Today Pause sets a request and then waits in sleeps of 30 ms, up to 5000 ms, until the loop says it is paused. When the loop has nothing to draw, it sleeps 50 ms at a time. A pause that arrives during that wait first waits for the sleep to run out, and then the caller may lose up to another 30 ms tick before it notices. The preview test copies the same pattern. It has a waitFor lambda that sleeps 10 ms up to 300 times, and it uses a flat 100 ms sleep to check that nothing is drawn while paused. The cause is the same in every case: nobody is told when the state changes, so everyone polls on a timer.

The class already has FRunLock and FRunSignal, which guard the suspended state. I mean to make every change of the pause and stop requests, of paused and terminated, and of the preview frame count happen under that lock and be signalled on it. With that in place, the loop's pause between steps becomes a timed condition wait that ends early on a pause or stop request. Pause becomes a timed wait for "paused or terminated" with the same 5000 ms cap. Waiting for frames becomes a timed wait on the frame count. Shortening the sleep intervals would be the cheap alternative, but it only shrinks the latency, burns wakeups, and leaves the tests polling. A single condition variable makes waking up a direct consequence of the state change. I will update the header comments for Pause and for the class as a whole so they no longer promise 30 ms sleeps.

Several edge cases need care. Every wait must re-check its predicate, both to survive spurious wakeups and to catch a request that arrives before the wait begins. Pause must still do nothing when the thread has ended or is suspended. Stop has to wake an idle loop just as Pause does, otherwise joining the thread would still stall. The frame counter stays readable without the lock through PreviewFramesDrawn, but increments have to notify the waiters, or a frame wait would only end at its timeout.

On the test side, the waitFor lambda goes away in favour of a frame wait with a 3000 ms limit. The "paused means nothing drawn" check becomes a frame wait that must fail within 100 ms, followed by the existing equality checks on the count and the progress. The new test creates a thread with no pictures, so its loop idles. It resumes, sleeps 5 ms so the loop is inside its idle wait, then times Pause, ten times over. It asserts that the thread reports paused after each call, and that the ten pauses together take under 250 ms. The test then stops the thread and checks that it terminated.

The render options become an enum on uint8_t that also names a raw-copy value. The render results become an enum as well. The test helper Load and the loops over the two options switch from uint8_t to the new type. The file name built with Format from the option probably still works, since an unscoped enum promotes to int, but it needs a look. The same retyping reaches the film thread tests, the benchmarks, and the make-AVI thread, which maps video render modes to options.

What the tests should pin down is behaviour, not just speed: pause is prompt from an idle loop, nothing is drawn while paused, drawing resumes after Resume, and Stop leaves the thread terminated with the end callback having run.